The SCF cycle keeps its own copies of nearly every option: the cycle arguments duplicate about thirty fields of the parsed options, and the cycle controller duplicates them again. Every new option has to be threaded through by hand, and a value adjusted after parsing (the reduced-accuracy criterion, the level shift the molecule leaves, the DIIS control that variable accuracy sets) can drift between the copies. I want one source of truth. The cycle should read its options from the options object it is handed, keeping only sizes and per-run state of its own. Its behaviour and printed output must not change.

Today `CycCtl::start` and `cycdec` read a large set of plain members of the controller: `IAcc`, `CrRed`, `CrRMS`, `CrMax`, `CrE`, `LSPCut`, `Final`, `FldUp`, `MaxCyc`, `Period`, `Incr`, `DIIS`, `Direct`, `DiagCh`. These are copies of the options, which were first copied into `CycArg` by `cycarg`. Alongside them the controller holds real run state: `Stage`, `CurRMS`, `CurMax`, `StgBeg`, `NNonEx`, `Mark`, `NDIIS`, `SinceBest`, `BestRMS`, `Diag`, `PrevE`, `CG`, `First`, `UseDIIS`, `FldUpd`, `IDiag`. The trouble is that the two kinds of data are mixed. Nothing but discipline keeps the option copies equal to `SCFOpt`, and `accmod` and the molecule setup change some of them after parsing.

Around this change, `cycarg` is cut down to sizes. `accmod` and `prcrit` now work on `SCFOpt`, `fcutof`, `fockreq` and `CycOpn` take it as a parameter, and the exact-exchange share comes from the functional held in the options. In this file, the matching step is to give the controller a single member `O` for the options and read every option through it. The state members stay where they are. `CG` stays on the controller, since it is state and not an option. I could give `cycdec` an extra `SCFOpt` parameter, but the controller already goes everywhere `cycdec` and `start` go, so holding the options once there is simpler and keeps both signatures as they are.

Two names change on the way. The controller's `LSPCut` is replaced by the option's own `SPCut`. `DiagCh` now means the options field, which I expect holds the old IOp(16) value that `cycarg` used to copy; the mapping is worth a check. The logic itself must stay the same. The end test, the energy test against `CrE`, the reduced-accuracy tests, the `MaxCyc / 3` fallback and its message, the DIIS rule and the solvent-field rule against `1000.0 * CrRMS` all keep their conditions, operands and format widths. Only the source of each value moves.

The main risk is timing. `CrRed` is set by `accmod`, and the DIIS control is raised to 4 for variable accuracy. Both now write into `SCFOpt`, so the controller's `O` must see the options after those adjustments. If `O` were a copy taken before `accmod` runs, `start` would put a zero `CrRed` into `CurRMS`. It is probably a reference bound where the cycle is set up, but I need to confirm the order, and that nothing later writes into the options in the middle of the cycle in a way the old copies would have hidden. `VShift`, "as the molecule left it", is another value whose final home in the options I should check.

Other things to update: wherever a `CycCtl` is built or filled, the old member assignments must go and `O` must be bound, and any other reader of the removed fields on `CycArg` or `CycCtl` has to switch over. The compiler will find most of these, since the fields disappear from the header. One thing it cannot catch is an option that was deliberately changed on a copy for one pass. Those writes now land in `O` and need a look.

For tests, the printed log should stay byte-identical on a set of runs that exercises these paths. I want one with accuracy mode 3 or 4, so stage 0 runs and the "Increase integral accuracy" switch is hit, and one where the switch is forced by the `MaxCyc / 3` limit. I also want a single-point-cutoff run that converges on energy, a conventional run next to a direct one, and a case that hits the cycle limit. The cycle count at convergence and the final energy should not change in any of them.